Filling a format string with CStringFormat takes several steps today: build the formatter, push each parameter with the matching do-call (remembering to say whether an integer is signed), then ask for the text. Callers want one call that takes the format and the values and works out each value's kind from its C++ type, so everyday formatting is short and hard to get wrong.

Right now a caller builds a CStringFormat on the format, calls doInt(value, isSigned), doDouble or doString once per field, and then calls toString, which throws while a field still waits for its parameter. The signedness flag on doInt is easy to get wrong. I'll add a static variadic template in the header that builds a formatter, pushes the arguments in order with a fold expression and returns toString. Private push overloads pick the right call: integral types go to doInt with std::is_signed_v, doubles to doDouble, Strings to doString. I prefer this to a list of tagged values, like the test file's helpers, because the compiler chooses the kind and the existing step-by-step API stays as it is. The header comment gets a one-call example.

The test should pin several things. It should mix a non-ASCII String, a negative int, an unsigned int, a float, which reaches the double overload, and chars printed with %c. It should check that the largest std::uint64_t prints in full, since the int64 cast is only correct when the unsigned flag is kept. Too few arguments must still raise CInvalidObjectStateError. A text given to a %d field must raise CInvalidArgError.